The archive tool can only inspect, extract and verify archives. It has no way to compare two archives, to list checksums of the expanded files, or to build a new archive from an extracted folder. Users want `diff`, `manifest` and `pack` subcommands so they can see what changed between releases, check extractions with sha256sum, and round-trip edits back into an archive.

This header defines ParsedCommand, the variant that holds whichever subcommand the command-line reader produced: InfoCommand, LsCommand, CatCommand, ExtractCommand, ClothingCommand or VerifyCommand. The parsing code builds each alternative through a Subcommand callback that returns ParsedCommand{command}, so a new command struct can only come out of parsing if the variant lists it. I am adding DiffCommand, ManifestCommand and PackCommand as alternatives and including their headers here, so anyone who sees the variant has the full types.

The dispatcher that visits ParsedCommand probably uses an overloaded visitor, and it will fail to compile until it gains a handler for each new alternative. That needs a look. Tests should pin down diff's exit status: 0 when nothing differs, 1 when something does, and 2 on trouble such as a missing file or a missing argument. They should also cover its text output for added, removed, changed and metadata-only files, and how --type and --id filtering interact.